The Html menu has no way to check a page for markup problems. Users want a command that lists the warnings and errors HTML Tidy finds, each with its line and column, without changing the document. A double click on an entry should move the caret to that place.

The main menu table kMainMenu already carries the Html entries: Strip HTML Tags, then the New Outline submenu and its children. Each row gives a parent, a name, a caption with an accelerator, a shortcut, a status/tooltip string and flags. A check command fits right after Strip HTML Tags, since both act on the whole document. I'm giving it "Check with &Tidy", no shortcut, and a tooltip that says the document is left unchanged. Tidy could also rewrite the page, but fixing in place would touch the text and the undo history. Only listing keeps the editor read-only.

The row only supplies the action named mnuTidy under mnuHtml. The controller still needs to be wired to mnuTidyClick, and the window needs to host the pnlTidy dock. A test should pin down several things. The caption should read "Check with Tidy". The action should sit in the mnuHtml menu. The text, the modified state and the undo history should stay the same after a check. The listed rows need the right line, column and message. The status bar should show the counts. A double click should land the caret on the reported spot.